When a piano key in the editor changes something like the octave, the status line that flashes on top of everything can pull activation and keyboard focus away from the editor. While it shows, or after it disappears, the editor may no longer be the active window, so the letters typed next stop playing the piano. The editor should stay in front throughout, and typing should keep sounding each note exactly once.

Pressing O in the editor drops the octave and brings up the status window, reached through StatWin. It is a top-level window placed above everything, and once the window system has exposed it, activation can probably move to it. If it does, keystrokes no longer reach the editor's piano handling, and when it hides, activation may not come back to EditX. The fix belongs where the status window is created and shown, probably in the dialogs toolkit. It should show without taking activation or focus and should never hand them back on its own when it goes. Re-activating the editor after each flash would be an alternative, but that is fragile and would briefly steal focus from whatever else was active.

The test has to pin down real window-system behaviour, not just the state straight after show(). It holds a QPointer to the StatusWindow because the line may delete itself when it hides. It waits until the line's windowHandle is exposed, so any activation change has already arrived. Then it checks that QApplication::activeWindow() is still the editor and that expectEachKeyPlaysOnce passes. It repeats both checks after the line is gone or no longer visible, since losing activation when it hides is a separate failure.